The decoding tests carry their own copies of small helpers. There is a "reuse the clip if it is already on disk, else make it with ffmpeg" routine, with a separate variant for B-frame clips. There is also hand-written QFile code for reading and writing whole files. Sibling test files keep near-identical copies of the same helpers, and each copy drifts a little. Two tests also repeat the Core setup that decode() already does. I want this test file to rely on the shared test helpers for clip reuse and file I/O so there is one behaviour to trust. The tests themselves must stay exactly as they are.

Today this test class has two private helpers for media. clip() returns the existing file in the temporary dir if it is there, and otherwise calls TestMedia::pngClip. bFrameClip() does the same existence check but runs TestMedia::ffmpeg with a testsrc source at rate 18, a frame count, codec arguments and "-pix_fmt yuv420p". On failure it returns an empty string. Elsewhere the tests open QFile directly. They write a text or empty file for the bad-input rows, and they read a whole clip and write half of it back for the truncation test. Other test files do the same with their own contentsOf, writeFile and readAll functions. Sibling suites are moving to a shared TestMedia::reusedClip and to testfiles.h, which provides contentsOf and a writeFile that returns success. I'm bringing this file in line with them.

The clip calls map directly. reusedClip takes the directory, name, rate and frame count, with an optional size. The B-frame cases pass rate "18", their picture count and size. The extra ffmpeg arguments become the codec list with "-pix_fmt yuv420p" appended, which keeps the pixel format bFrameClip used to force. I still need to check that reusedClip's argument form produces the same encoding as bFrameClip did. bFrameClip used lavfi testsrc, while clip went through pngClip. If reusedClip goes through PNG frames for codec clips, the picture content changes. The tests only compare our decode against ffmpeg's own rgbFrames of the same file or against our own decode with other thread counts, so that is probably fine. It is still worth a look.

For file I/O, writeFile returns a bool, so I wrap every call in QVERIFY. That keeps the failure reporting the old code got from QVERIFY(file.open(...)). The bad-input test currently writes text only for the "text" kind and leaves the other files empty. Passing either the text or an empty QByteArray keeps that. For truncation, contentsOf returns an empty array when the open fails. The old code asserted that the open succeeded, so I add QVERIFY(!bytes.isEmpty()) to keep a real guard. An empty source would otherwise silently produce an empty "truncated" file. Once nothing here uses QFile directly, the QFile include can go.

Two tests build a Core by hand, set the file name and panel, and call decodeVideo. The bad-input test does it only to get the VideoInfo, and decode() already returns that. The kept-frames test does it only to supply its own callback. I'm adding an optional FrameCallback parameter to decode() that defaults to empty and falls back to delivery.recorder() when unset. Both tests can then use decode(). The kept-frames test passes the 999999 limit explicitly to reach the callback argument, which is the same default as before.

An alternative is to leave clip() as a thin wrapper over reusedClip, as another suite does with its own clip(int). Here the names, rates and sizes vary per call, so a wrapper would just mirror the shared signature. Calling reusedClip directly is clearer.

No new assertions should be needed. The existing expectations must still hold unchanged: the frame indices per rate, the fps text, the limit and stop behaviour, the B-frame and thread-count picture equality, kept frames matching the delivery, and partial delivery from a truncated clip. If any of these shift, the shared helper differs from the old local one in a way that matters.